The maintenance-steps source no longer matches the project's formatting style. A continuation parameter in `purgeStep` is off by a column, one statement-building line runs too long, and the workplace purge factory and the sort in `stepsInOrder` are wrapped differently from how the formatter lays them out. Neighbouring files are being brought into line at the same time. I want this file to be formatter-clean too, with behaviour untouched, so later edits carry only real changes and the style check stays quiet.

The code itself is fine. `purgeStep` returns a lambda that sets the progress text, runs the statement and reports the result. `workplacePurges` builds two delete statements for `sets` and `files`, one `not exists` clause per table, and wraps each in a `RegisteredStep` for `MaintenanceStage::PurgeWorkplaces`. `stepsInOrder` concatenates the registered steps with those purges and stable-sorts them by stage. None of that logic needs to change. What is wrong is layout. The `resultText` parameter sits one column away from its opening parenthesis. The `setsStatement +=` line is longer than its `filesStatement` twin, which is already broken after the operator. The brace-initialised `RegisteredStep` and the multi-line lambda passed to `std::stable_sort` are not in the shape the formatter produces.

I'll let the formatter's output decide each spot rather than hand-tune anything. The `setsStatement` line breaks after `+=` to match its sibling. The `RegisteredStep` initialiser breaks right after its opening brace with the arguments indented beneath it. The short comparison lambda folds onto one line after the iterators. Hand-picking a different wrap would just be undone on the next formatter run.

The risk in a whitespace-only edit is touching content by accident. The SQL fragments, the Cyrillic progress and result texts, and the `": "` suffix must stay byte-identical, and so must the order of steps and the stable sort on `stage`. No new test is needed. The existing maintenance tests should pass unchanged, and a formatter dry run over the file should report nothing.